Reading the alert board the way a console sees it is done by a helper that lives privately inside one test file. Other test suites need the same view of the board as key-and-type lines. It should therefore be a shared test utility with a documented contract, so that each suite does not carry its own copy.

A test file now has a local listing(port). It connects to the server and sends an "SL" request as CONSOLE99_127. It then reads up to 10 fixed-size console replies. It splits each reply's data at '^' and skips "NO ALERTS AT PRESENT" and any line shorter than 48 characters. For each remaining line it keeps the key at offset 31 for 14 characters, plus the two-character type at offset 46. It stops when a reply is short or its msgtype is not "DF". Suites that check what survives a restart or a damaged saved table need this view too. Copying the function would let the copies drift apart.

I will move the body unchanged into the shared helpers, next to make_alert, as board_listing(port). I will declare it in the header with a note that it returns lines in table order and returns {"no connection"} when the connect fails. The old listing() becomes a thin wrapper so its callers stay as they are. Because the behaviour does not change, the existing listing assertions are enough to pin it down. No new test is needed beyond those that start to use it.